The map window has no analysis help. A forecaster drawing isobars by hand cannot see where suggested isobars would run or where the highs and lows fall, and cannot check the hand drawing against the plotted pressures. What is wanted is an Analysis menu that works only while the map window is active. Check items show or hide the suggested isobars and the highs and lows. A map check marks its findings over the map and reports them in one message. A last item clears the marks. None of this may be written into the drawn picture, and the marks must not outlive the drawing they describe.

The map window today serves the context's map hooks, StoreWorkPicture and RefreshMapWindow, and the Draw menu through DrawCommand. It sets them in the constructor and clears them in the destructor, with DrawCommand falling back to DrawCommandWithoutWindow. I will give the Analysis menu the same shape: a public AnalysisCommand(item) that the context's AnalysisCommand hook calls while the window is open, and a destructor that sets that hook back to nullptr. The menu is disabled whenever no map window exists, so I need no windowless fallback here, unlike Draw. MenuState gets kAnalysis, which follows MapWindowActive, is turned off by the station sheet and by DocumentClosed, and gets a NoMapWindow call for start-up.

The overlay has to stay out of the RasterCanvas. The canvas is what gets saved as the work picture and what the undo history tracks, so painting analysis into it would corrupt both. I will keep a MapAnalysisOverlay member and let MapCanvasView paint it through a callback with the map-to-widget transform. The header only declares the helpers: SetUpAnalysis, LayersOfMenu, ShowAnalysisLayers, CheckHandIsobars, FollowDocumentInAnalysis, TellTooFewObservations, and WorkPictureNow, which gives the check the canvas without the plotted layer. Their bodies go in a separate MapWindowAnalysis.cpp so the main file stays manageable.

The tricky part is stale check marks. Any change to the hand drawing has to call DropCheckMarks: NoteDrawn, Undo, Redo, and a refresh that finds a new file. A refresh must also call FollowDocumentInAnalysis so the suggested layers track the current observations. For tests, I want to pin down that each of those edits clears the check marks, that closing the window empties the hook, and that the menu enable rules hold. A benchmark should measure a repaint with and without the overlay, against the 2 ms target.